The main frame handles opening files, folders and web addresses itself, through its own hooks with default fallbacks. It also tracks its row widgets in a private map alongside the row model. The row code elsewhere already provides these services, so the frame duplicates them and tests have to stub desktop opening through frame-specific hooks. The main frame should use the shared desktop-open and show-in-folder path and the shared row building. That way, dialogs, the output-folder prompt and the row buttons all open things the same way, and tests can intercept it in one place.

Right now MainFrameHooks has two hooks, `open` and `show_in_folder`. fillDefaultHooks fills them in from platform::openWithDesktop and platform::showInFolder when they are empty. The about dialog's URL opener, the error dialog's support link and prompts().open_folder all call hooks_.open. Rows are tracked in `row_controls_`, a map from RowModel to control, which showRow fills and rowControl reads. The conver_ctrl side already has a RowFactory that keeps its own row lookup by QPointer, plus a global desktopActions() pair. That makes my copy redundant, and it is a second place where the two can drift apart.

My plan is to drop both hooks and the map. The frame will own a `gui::RowFactory` created in the constructor with `this`. rowControl becomes a null-checked call to `rows_->rowOf(TaskLists::rowOf(task))`. The URL openers go through `gui::desktopActions().open`, and open_folder goes through `gui::openOutputFolder`. I could keep the hooks and have them forward to desktopActions, but that leaves two ways to intercept the same thing. One global that tests swap is simpler. showRow goes away because the factory builds the rows. I also want rowOfControl and ctrlAround to accept the row control itself, searching its direct children for the CConverCtrlUI, since callers may now pass the row rather than something inside it. When no clip dialog exists, the clip buttons get hidden.

The test fixture saves desktopActions() in SetUp, replaces it with a recorder, and restores it in TearDown so other tests don't see the stub. Tests should check that opening the output folder and the support/about links record the expected target. They should also check that rowControl still finds the control for a task, and returns null for a null task.